Clicks on rows of long, virtualised lists in our screens are unreliable and costly. Every frame the screens walk the click state of every row to find clicks, even rows far off screen. When a list reloads between a click and its handling, the click lands on whatever row now sits at that index and acts on the wrong item. Two clicks in one frame can both act, and after sign-out old clicks can still fire. Row clicks should act only on the item the user actually saw, at most once per frame where that is wanted, and cheaply for long lists.

Today this header only offers the small drawing widgets: headings, pills, buttons, cards, dots and avatars. It has nothing for list rows. Each screen with a list probably keeps its own vector of toolkit::Clickable indexed by row and polls every entry for clicks. That costs time in proportion to the whole list rather than the visible part. It also ties a click only to an index, never to what the row showed.

The wrong-item bug comes from that index-only tie. A click is queued on the Clickable at index i. If the data reloads before the screen handles it, index i now holds a different item, and the handler acts on that. The fix is for each row slot to remember the identity it was drawn with, and to accept a click only while the current data at that index still matches.

I am adding two pieces here so every screen shares them. LaidRows records the index range laid out since Begin(), growing From and To as Saw(i) is called, and only that span is scanned. Clicks can only land on rows that were drawn, so skipping the rest loses nothing. DrawnClicks<Id> owns the Clickables alongside an optional Id per slot and never shrinks. When Draw(i, id) sees an id different from the one stored, it drains any waiting click, because that click was meant for the old content. Take then calls fn for each still-matching click. TakeFirst returns the first matching row, or -1, but drains every click in the span so a second click of the same frame cannot act later. Forget clears the stored ids for sign-out, so no stale click matches afterwards.

I chose identity matching over clearing all clicks on every reload because the screens don't always know when a reload happened. Comparing ids at take time catches it regardless. The comparison uses only operator==, negated where needed, so Id needs no operator!=.

Edge cases need care. Before any BeginRows, or with nothing laid out, the span should be empty. The out-of-line span(n) must clamp To to the vector size and handle Laid being false. I will write it in the source file and check that it returns an empty range when To <= From. TakeFirst's inner while loop drains repeated clicks on one row. TakeEach drains only one click per row per frame; that asymmetry is acceptable, since further clicks are taken next frame and still re-checked against identity. Take and TakeFirst guard i < n, i < drawn.size() and a set drawn[i], so a shortened list never reads past its end. Rows drawn once and then scrolled out of the span keep any pending click until they are redrawn. If they come back with a different id, Draw drops it.

Screens that keep their own Clickable vectors need migrating. They should call BeginRows before their rows and Draw(i, id) per visible row, then Take or TakeFirst with a lambda that returns the current id. Sign-out paths should call Forget. Tests should pin down several cases: a click on a row whose id changed before handling is dropped; a click on an unchanged row fires with the drawn id; two clicks in one frame give one TakeFirst result and none the next frame; rows outside the laid span are not scanned; and nothing fires after Forget.